After a scan, the step that joins pictures found in pieces reads the card again through a plain raw handle. It retries every sector the scan already found unreadable, and it gives up on a read that fails. On a failing card each of those sectors costs retries or a hang. Joining should never touch those known-bad sectors again. A sector that newly fails should read as zeros, so joining carries on instead of stalling or breaking off.

The Joiner opens the drive into `medium_`, a `platform::RawFile`, and its read helper calls `medium_.readAt(geo_.byteOf(unit), ...)` directly. Nothing stops it from reading sectors listed in `ctx_.unreadable`. The movie-rebuilding code had the same problem. It now wraps its device in `media::SalvagedMedium`, built from the handle, `geo.bytesPerSector` and `ctx.unreadable`. That reader zero-fills known bad runs without reading them, and sends everything else through the salvaging reader. I'll use the same wrapper here so both joiners behave alike. I won't filter bad units inside the Joiner itself, because that would duplicate the run lookup and miss sectors that fail for the first time.

The wrapper takes the handle's size when it is built, so it can only be built after `OpenDrive` succeeds. I'll keep it as `std::optional<media::SalvagedMedium>` and emplace it in `open()`, and declare it after `medium_` so it is destroyed first. The read helper then calls `salvaged_->readAt` with the same arguments. `readAt` trims the count at the medium's size and returns fewer bytes only when the end is reached or the medium stops answering, so the existing `out.resize(at + got)` and `got > 0` logic still holds. `ctx_.unreadable` must outlive the Joiner, which it does as part of the context. A test should pin down two things: a known-bad run comes back as zeros without the handle being read there, and a normal join still reproduces the file.